The panel tests drive the slider by injecting input straight through the emulated input layer (kxemu). That ties them to the emulator and keeps them from building or running on Windows. The tests should drive input only through the panel session, so they work on both platforms.

Right now dragSlider reads the thumb rectangle on the dialog's thread. It then calls kxemu::drag against session_->window() and follows that with session_->idle(). This is the only reason the file includes winapi/include/emu/input_control.h. The session is gaining a drag(from, to) that forwards to its window-input helper and waits for idle itself. So the fixture can drop both the include and the separate idle call. The points stay the same: from the thumb's centre to the same x at the target y. Keeping the idle wait inside the session means every input call settles the same way. Callers no longer have to remember it.

The sibling dialog test needs the same treatment. It uses pressMouse, releaseMouse and inputState().capture, which become session.press, session.release and session.capturing(). keyOn probably already goes through the session's click and tap, but I should check for any leftover kxemu calls. The existing slider tests are the check that a drag still moves the thumb to the expected value.